The generated menu pictures, the main menu backdrop and the track previews, are covered in fine noise. Written with the default per-row filtering, they come out larger and decode more slowly than they need to. I want them smaller and quicker to decode, which matters most at game start when the menu loads.

Right now drawMainMenuBackdrop and drawTrackPreview both call writePng with only a path and a picture, so libpng picks a filter adaptively for every row. On smooth images that choice pays off. These pictures are noise almost everywhere, though: the backdrop sets every pixel from a noise pattern, and the previews lay the road over noisy grass. On that content, prediction filters barely help, and undoing them on load costs time. The writer's header now says unfiltered rows suit such pictures, coming out smaller and decoding in about half the time. So both calls will ask for RowFilter::None, with a short comment pointing to that explanation.

The parameter defaults to Adaptive, so writeGrey16Png and every other writePng caller keep their current output. I am not switching the default globally, because smoother media probably still benefit from adaptive filtering. A test should check that these two files are written without filters and still decode to the same pixels as before.